When the leading part of a vector field is dicritical (P_m = xR, Q_m = yR), the portrait is only worked out if R has no real zero. If R vanishes in some direction, the analysis gives up and reports the case as open. Fields like x' = xy + y^3, y' = y^2 + x^3 then get no portrait, even though at most points the orbits fan out from the origin and only a few directions need more care. I want these cases classified, including the hyperbolic and elliptic sectors that appear where R changes sign, so the portrait is no longer left undecided.

Today `Dicritical` takes R as P_m with one power of x divided out. It asks `classify::RealLinearFactors` whether R has any real linear factor, rational or irrational. If R is zero or has such a factor, it throws `Undecided(bt::kDicriticalOpen)`. Otherwise it reads a single sign from one coefficient, builds a pure fan with `blowup::FromRays`, and sets the summary from whether the flow is in or out. So every R with a real zero is refused outright.

Here is the geometry. In polar coordinates, after dividing by r^m, we get r' = R(θ) + O(r) and θ' = G(θ) + O(r), where G = x Q_(m+1) − y P_(m+1). Where R ≠ 0, each direction is reached by exactly one orbit, so we get a parabolic fan whose flow follows the sign of R. At a zero of R the orbit only touches the circle r = 0. If R keeps its sign across that zero, the fan just continues past it. If R changes sign, the sign of G decides what happens. When G carries orbits from the arriving arc to the leaving arc, the sector is hyperbolic; when it carries them the other way, it is elliptic. If G also vanishes there, I have no rule, so I still throw the open result.

Counting factors is not enough for this, because I need the zeros themselves, in angular order, plus the sign of G at each one. I take `RealRoots` of R written in v = y/x. Rational roots come out exact, and I evaluate G there directly. For irrational roots I build a `classify::NumberField` from the isolating interval and take the sign of G reduced in it. To read the sign of R on each arc I pick a rational direction inside that arc. Between two roots I use the midpoint of the upper bound of one and the lower bound of the next. After the last root I go one past its upper bound. The slope form misses the vertical direction, so I handle it separately: when m > 1 and the y^(m−1) coefficient of R is zero, x = 0 is also a special direction.

I walk the right half-plane first and then the left, with the vertical direction placed after each, which keeps everything in angular order. Going to the opposite direction (−1, −v) flips the sign of G exactly when m is odd, since G has degree m + 2. Then I go around the circle. For each special direction I look at the fan before it and the fan after it. If they agree, I emit a ray and then the parabolic fan. If they differ, I emit a ray, then the hyperbolic or elliptic sector, then another ray, then the fan. When R has no real zero and there is no vertical special direction, I keep the old path unchanged. There I read the sign of R at the direction (1, 0) instead of from a coefficient.

I keep throwing when `tags` is nonzero in the new branch. That is probably because tagging is tied to the `FromRays` path and does not apply to these hand-built items. I also don't yet have a good summary for mixed portraits, so for now I pass false to `bt::DicriticalSummary`. That choice probably needs another look.

A test should cover x' = xy + y^3, y' = y^2 + x^3. Here P_2 = xy and Q_2 = y^2, so R = y, which vanishes along y = 0 in both directions, and G = x^4 − y^4 is positive at both. The orbits touch y = 0 from both sides, and I expect one elliptic and one hyperbolic sector, "eh", next to the existing known-portrait cases. The existing radial cases must keep passing.